While the tutorial of a game is on screen, the game clock keeps counting. A player who reads the lesson slowly is charged for that time in the shown time and in the elapsed seconds saved to their options. The clock should stand still for as long as the tutorial is shown, with the card faces left on view. This must hold across a pause taken during the tutorial and across a tutorial that starts while the clock is held for the dealing animation.

The game clock has a reset, pause and resume, a per-frame tick, and a hold. The hold keeps the clock at zero while the deal's cards fly, and GameTimeReleaseHold ends it. Pause is meant for the pause screen, and I expect it hides the card faces, so it does not fit the tutorial, where the player has to see the table. I need a separate wait state, GameTimeWait(bool). It stops the count the way a pause does but leaves the faces showing.

The tricky part is how the wait interacts with the other states. A pause opened over the tutorial must not start counting again on resume while the wait is still on. So resume should go back to waiting, not to running. If the hold is released during a wait, that must not start the clock either. Counting resumes only when the wait ends. When the wait ends, the count goes on from the stored value. Time spent waiting is not subtracted later; it is never added in the first place. The elapsed seconds in g_UserOptions must show the same figure as the displayed string. The tutorial code then needs to turn the wait on when it opens and off when End or Cancel closes it. That probably also covers a new deal started in the middle of a lesson.

The test should run the clock for 10 seconds, then wait through ticks. It should check that the string still reads 0:10 and that CardsAreAllFacesHidden is false. Next comes a pause and resume inside the wait, still at 0:10. Ending the wait and advancing 4 seconds should give 0:14 in both the string and elapsedSeconds. A second case starts a card animation, resets the clock so it is held, and begins the wait. Releasing the hold mid-wait must still show 0:00. Only after the wait ends does the clock count, reading 0:02 two seconds later.